When the updater unpacks a package into its update folder, each file should be written the same all-or-nothing way the updater already uses when it copies files. A failed write, such as a full disk, must leave the file from an earlier run untouched and must leave no half-written leftover behind. A package that holds both "x" and "x.part" must unpack both files intact, with neither one overwritten by the other's temporary copy. Tests should pin down both cases so a later cleanup cannot quietly break them.

Today Acc2File writes each unpacked file through a QSaveFile. It throws WriteError when open, write or commit fails, and calls cancelWriting on a short write. That keeps the target whole, but it is a second, separate way of replacing a file. The atomicfile module already stages copies under stagingName(target), removes a stale staging file left by a step that died half-way, and commits the result with its own commit step, which probably syncs through syncPath. I want unpacking to use that same path so both flows behave alike on failure and after a crash. To do that I add an atomicfile::write that takes a byte buffer. I also move the open, abandon and finish steps out of copy into shared helpers, so copy and write clean up in the same way.

The catch is the staging name. If write used stagingName(target) for unpacking, a package holding both "readme.part" and "readme" would break. Writing "readme" would first remove whatever sits at its staging path and then commit over it, so the "readme.part" file unpacked a moment earlier would be destroyed. So write takes an optional explicit staging name, and Acc2File passes path + "..part". No name inside a package may contain "..", so that staging path can never be the name of another file in the package. I prefer this to changing stagingName itself, because copy's staging name stays exactly as it is and nothing else that depends on it has to be checked.

There are some edge cases. A short write from the buffer has to close and remove the staging file and report the file's error string. A failed flush must do the same before anything is committed. The NoReplace check in write refuses an existing target before it opens anything, although Acc2File uses Replace. The error text that reaches WriteError now comes from the atomicfile layer rather than from QSaveFile.

For tests I add an UnpackTest fixture. It writes a package built from rows, opens it with openPackage and runs unpackPackage into the update folder. To force a disk-full failure without a real full disk, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of ending the process. A scope guard restores both the limit and the signal handler. The file listing includes hidden files, so a leftover staging file cannot hide.

The first test pins down that "readme.part" and "readme" both survive with their own contents. The second starts with "readme" holding "earlier" and unpacks a 300000-byte "readme" under a 100000-byte limit. It expects WriteError, expects "readme" to be the only file left, and expects it to still read "earlier".